When a quote opens only partly because the catalogue no longer offers some of its selections, Save Quote writes straight over the original file. That silently discards the selections that could not be made again. A partly opened quote should never overwrite its file without asking. Save should ask for a file and propose a new name beside the original. The modified state should count only the dealer's own changes.

Today the header records the opened file in m_saved as "what the file held", and modified() compares the quote as it stands against that. After a partial replay, the quote on show already differs from the file: selections are dropped, texts may be in another working language, and the page may be laid out where the file had no quantities. So it reads as modified before the dealer touches anything. Save Quote then calls save on path() directly and loses what the file had. I will keep m_saved as the quote as it stood right after opening, or as last saved. Then modified() means the dealer's own changes, and I can rewrite its comment to say so. I will also add a flag, replayedWhole(), which open sets from r.complete and save sets back to true.

The menu's saveQuote should fall back to Save Quote As when that flag is false. Save Quote As should propose proposedPath(), which is the file itself or a new name beside it. Tests should pin down that a partly opened quote is not modified and that Save asks for a file. They should also check that after saving under a new name, Save writes in place again.